When the user names a print destination, printing still behaves like writing bytes to LPT1. There is no proper spooler job: the job has no meaningful title, and nothing says whether the spooler accepted the print as a whole. Each print (screen, record list, manual) should become one named job on the system's print spooler, with its text in UTF-8. A refused job should be reported as a printer failure. A print that ends early should still hand over what it had printed.

Today PrintJob is default-constructed and only closes the LPT1 descriptor when it goes out of scope. printerWrite always opens LPT1 and writes there, and the test-only byte limit (bytesBeforeFailure) is applied only on that path. To spool, a job needs a title and a clear end. I'll give PrintJob a title argument in code page 437, defaulting to "Filora". The first write to a spooler destination begins the job, and a separate finishPrint hands the job over and returns non-zero if the spooler refuses it. I could have let the destructor carry the result, but a destructor can't report failure. So callers that finish normally (screen print, record print, the manual) call finishPrint and show "Printer not Ready" on failure. closePrinter still calls it and ignores the result, so a print cut short by an error elsewhere still delivers what it printed, as on paper.

The byte limit must also apply when spooling, so partial-write failures can be tested on both paths. Callers have to pass titles, such as "Filora: People, Whole Records". Tests should pin down the job titles, that finishPrint reports a refused job, and that a print ended early still hands over its partial text.